The routine that writes a result file atomically is named for pitch files and reports failure through a bool plus an optional reason out-parameter. It now also serves the plot's SVG and corpus outputs. The task is to give it a general name and have it return success and its reason together, so callers cannot lose the reason. Every caller should move over.

Right now writeResult in the command-line code declares a std::string reason and passes its address to writePitchFile. It returns refusePitchFile(line, reason) when the call returns false. The pitchplot main also uses writePitchFile to write an SVG, and the corpus worker does the same for every recording. So the "pitch file" name no longer fits. The split between the returned bool and the out-parameter is also clumsy: a caller can skip the pointer and drop the reason. I'll use writeOutputFile, which returns a WriteResult with ok() and a reason. In writeResult that fits into an if-with-initializer that hands written.reason to refusePitchFile. The standard-output branch stays as it is. I'll also reword the refuseWaveFile comment to say "default invocation" in place of "classic".

Several other places need the same switch. The corpus code can fold a create_directories error into a WriteResult, so there's one reason string. The pitchplot include list changes. The tests need to call the new API and check written.reason. That covers the messages about symlinks and FIFOs in shared folders, and long paths. The test that checks a signal removes the temporary file should probably go through withTemporaryFile instead of using TemporaryFile directly.